The Reports menu has no entry for printing the report of the page currently shown, for example the journal's report on the journal page, and there is no shortcut for it. Users want a "Report drucken" item under Reports, reachable with Ctrl+Shift+P.

The MenuEntry enum is a std::uint8_t-backed list of every menu item, and a parallel table, kTable, is sized by kMenuEntryCount and filled with one ITEM row per entry under its parent. Today the Reports1 group runs from Bilanz2 through mDatenAufbau and then ReportDesigner1, with no generic print dispatch. The new row will sit in the table between mDatenAufbau and ReportDesigner1. The table probably matches the enum by position, so the new mReportDrucken enumerator goes at that same spot rather than at the end. That shifts every later value by one.

Growing the enum by one probably changes kMenuEntryCount, and I need to check that the count follows the enum's last value. The uint8_t range still holds as long as the total stays within it. I also have to check that PrintClick exists as a handler, and that nothing stores or compares raw numeric MenuEntry values, such as saved settings. Tests should confirm that each table row's id matches its enum position, and that the new entry has parent Reports1, the shortcut Ctrl+Shift+P and the PrintClick handler.